The enroll command compares what the card library returns against bare numbers: 1 for success, 7 for a fake finger, 8 for a cancelled wait. Nothing near these comparisons says what the numbers mean. Other commands spell out the same result codes in their own local copies. Because of that, a reader cannot easily check that enrollment reads the card's answers correctly. A change in the library's codes would also slip past unnoticed. Enrollment should read the library's answers by their meaning, in the same terms the rest of the tool uses, while its behaviour stays the same.

Today `run_enroll` and its helper `abandon` test several results against literal numbers. They check that `DoDeleteFingerRequest`, `QueryEnrollAmount` and `DoEnrollRequest` return 1. They also check the value from `CheckEnrollStatus` against 1 for a completed step, 7 for a fake finger and 8 for a cancel. 7 and 8 are exactly the values the verify code kept in its own private constants (`kFake` as 7, `kCancelled` as 8, along with `kMatch` and `kNoMatch`). The numbers therefore live in at least two places. Each place has its own spelling, and none of them is tied to the library that defines them.

I am swapping every literal for the library's named codes: `DL_CODE_OK`, `DL_CODE_FAKE_FINGER` and `DL_CODE_CANCELING`. I will not add a local enum or constants in this file. Other files are moving the same way, so verify and identify compare against `DL_CODE_MATCH` and `DL_CODE_NOT_MATCH`, and info and the reader code compare against `DL_CODE_OK`. A third local copy would repeat the problem I am trying to remove. The header those names come from is probably already included here, since the file calls the library's functions, but I should confirm that it compiles. `CheckEnrollStatus` returns an unsigned char and the codes may be a different integer type. The comparison still promotes both sides the same way as it does with the literals, so it behaves as before.

Behaviour must not change. Every branch keeps its message, its progress event and its call to `abandon`. Any other status still falls through to "the card could not take the press". A test should drive a fake library through each status and pin down a few things. A success should advance the step count and emit `lift_finger`. A fake finger should emit `fake_finger` without advancing. A cancel should abandon with "enrollment cancelled". An unknown code should abandon with the press message. A failed delete inside `abandon` should still point the user to `dactyl delete`.